The Braille rows on screen have no way to say how many cells fit across them. Whatever lays out the caret row's screen of cells cannot size it to the space that is really there. When the user resizes the window, nothing hears about it, so the row keeps an outdated width. Two things are wanted. The rows should report their width in cells for the font they use. The owner should be told whenever that width changes, so the cell screen around the caret can follow the window.

Today RotulosBrailleQt sets a Braille font, text, colours and visibility on the five labels and does nothing else. It does not answer how wide a row is in cells. The interface it implements, SaidaLinhasBraille, probably gains a larguraCelulas query, which I need to override here. For the count I take the label's contentsRect width and divide it by the horizontal advance of U+2800, the empty Braille cell, in that label's own font. The font is a monospaced Braille one, so every pattern probably shares that advance. I avoid averageCharWidth, which would be wrong for these glyphs. I guard against an advance of zero and against k outside 1..5, and return 0 in those cases.

For notification I put a small event filter on Label1, the lowest row. All the rows share one width, so one label is enough, and it saves me from firing five callbacks per resize. The filter calls back only when the width really changes. Height-only resizes are ignored. The callback is a public std::function, aoMudarLargura. It may be empty, so I check it before calling. The filter is parented to the label, but the label may outlive this object. The filter's lambda captures this, so the destructor has to delete the filter. A QPointer keeps that delete harmless if the label has already destroyed it. A raw destructor like this means copying must be disallowed.

A test should check a few things. A known label width gives the expected cell count. An out-of-range index gives 0. Widening Label1 fires aoMudarLargura, and changing only its height does not. Destroying the wrapper before the label causes no callback on a dangling object.